The question-box macros in the review window (the function keys and Left/Right) and the rich copy button are not yet hooked up on the real review window. There is a second problem once they are: a macro has to change the question, answer and explanation boxes together. Today a box's text can only be replaced wholesale, which wipes that box's undo history and sends the view back to the top. Teachers need each box's own undo to take a macro's change back, and the rest of each box should keep its place on screen.

Right now ReviewView lets a caller change a box only through set_text. That replaces the whole document and its undo stack. On ReviewWindow there is also no way to read or restore a box's vertical scroll position. The macros live on the model side and only see the view interface, so they have no way to say "apply this new text as an ordinary, undoable edit". That is why I am adding edit_text, scroll_position and set_scroll_position to the interface. Their defaults fall back to set_text, 0, and a no-op, so other views and test fakes keep working. ReviewWindow overrides all three, and install_frame_openers also calls the new install_frame_macros, which wires question_key and copy on the frame's review actions.

For edit_text I work out the common prefix and suffix of the old and new text. I replace only the middle, inside one beginEditBlock/endEditBlock on a QTextCursor. That makes a single undo step, and the untouched text keeps its block layout. I could replace the whole document inside one edit block instead, which would also be undoable. But it would disturb the position more and make the undo step cover everything.

The suffix loop is bounded by `old.size() - head` and `t.size() - head`, so the prefix and suffix never overlap. This holds when one string contains the other and when the two are equal, in which case the insert is empty. Box::Id is a line field and not a QPlainTextEdit in boxes_, so for it edit_text falls back to set_text. The scroll getters return 0 for Id and the setter does nothing. The scrollbar reads through verticalScrollBar, so QScrollBar has to be included.

Tests on the offscreen window should check three things. A macro changes all three boxes. Ctrl+Z in each box restores that box's old text. The keys act only in the question box.